When a presentation asks a child to press a key, it shows only a picture. A child who cannot read yet gets no cue from it. With sound on, the prompt should also be spoken ("Pulsa una letra"). The content pack has to ship that voice file so the prompt can be heard.

Today `Stage::showPrompt` only raises the prompt's picture. The content pack's system sounds are the praise and error sounds plus each letter's name. The content-pack test `shouldSayTheNameOfEveryLetter` checks that these files exist: `sonidos/bien.wav`, `sonidos/mal.wav`, and one name per letter from the `letter` table. I want the prompt's voice to follow a naming convention: `sonidos/NAME.wav` sits beside `ui/NAME.png`. That way `showPrompt` can derive the sound from the picture's `completeBaseName` and play it through the existing `playSound`, which probably respects the sound setting. The alternative is a separate table mapping each prompt to a sound, and that is more than one prompt needs. A prompt without a voice file should simply stay silent.

The generator gets a "spoken prompts" step. It uses espeak-ng the same way the letter names do, and it is stamped so the file is not rewritten needlessly.

The content-pack test must now require `sonidos/indicacion-tecla.wav` alongside bien and mal, so a pack missing the voice fails. The engine test should check that the sound player's source ends with that file only when sound is heard.